Checking whether a text already uses CR LF breaks throughout and ends with a break is a hot step: every file read goes through it, and most already read that way. It should be cheaper on large inputs, with the same answer for every text.

Today NormalisedBreaks decides whether a copy is needed by walking every character. Each CR must be followed by an LF, and the pair is skipped. Any bare LF, or a CR not followed by an LF, makes the text not normal, and so does a text that is non-empty and does not end in '\n'. The per-character branching is the whole cost when the text is already normal, which is the common case. I want to restate the same condition so the scanning goes through std::string_view::find and std::count, which libraries usually make fast. A text is normal when every LF directly follows a CR and the number of CRs equals the number of LFs. Then no CR can stand alone.

The edge cases need checking against the old walk. For CR CR LF, the LF follows a CR, but there are two CRs to one LF, so the text is rejected, as before. A lone leading LF fails the at > 0 test. An empty text still returns nullopt. The ending rule is kept as it is. std::count needs <algorithm>, which still needs a look. A test should pin down the same verdict as the old check for these inputs: pure CR LF, a lone CR, a lone LF, CR CR LF, a missing final break, and an empty text.